Opening a large archive, or switching the type filter, is slower and heavier than it should be. Each listing copies every entry's name and record position into a separate list kept alongside the view, and the quick-find index is rebuilt on every filter change. The selection also lives in two places, the view and that list, and has to be copied across before extracting. I want the entry list to read names straight from the open archive and filter without copying, with one selection and a quick-find index built once per archive. Listing, filtering and extraction must behave as they do today.

Right now the dialog owns an archive::EntryList, a list-box-style container of names and record positions, plus an archive::QuickFind. loadArchive and OnTypeFilterChange call listArchive to refill that list, prepare the quick find again, and wrap it all in beginChange/endChange on the model, which only presents the list. Every listing therefore holds a second copy of all the names. Selection is held by the QListView, and selectionToList pushes it into the EntryList range by range so that extractEntries can look up positions by index. buildArchive also takes an EntryList that the dialog has to reset before the build and again on a throw.

The waste is in that middle layer. The reader already holds the directory, so a filter only has to produce a list of record indices into it, and quick find only has to be built once per archive and then searched within the filtered rows. My plan is an immutable catalogue over the reader, held by shared pointer and owned by EntryListModel. The model keeps the filtered row indices and answers GetCount, GetText, GetItemData, positionsOf and findString. The dialog then loses m_entryList and m_quickFind, and entryList() returns the model.

Another option is to keep EntryList and make it store views instead of copies. That would still leave the selection duplicated and the list-box API sitting in the archive layer. Since the commands are written against list-box operations, I would rather put GetSelItems, SetSel, GetTopIndex and SetTopIndex on the dialog, working directly on the view and its selection model. SetSel with -1 clears the whole selection, or selects everything as one QItemSelection range, because selecting a million rows one at a time would take seconds. OnSelectAll, OnDeselectAll and OnFindTextChange collapse to those calls, and OnExtract turns the selected rows into positions and hands extractEntries only the positions.

Lifetime is the sharp edge. The names are views into the reader's directory, so closeArchive must clear the model's catalogue before m_archive.Close(). Because both the failure path in loadArchive and makeArchiveFrom go through closeArchive, the list is empty whatever happens. That means the try/catch in makeArchiveFrom exists only to reset the old list, and it can go once buildArchive no longer takes a list. Other bounds need care too. SetSel must do nothing when the range is empty or out of bounds, which covers select-all on an empty list, where first is greater than last. setFilter with no catalogue should give zero rows. GetItemData and GetText should return neutral values for rows that do not exist. GetTopIndex reads the row at the top of the viewport and falls back to 0.

Smaller changes come along with this. The type selector's items should come from the engine's own table of filters rather than a resource copy of it, and the first entry of that table, probably the wildcard, becomes the initial filter. The status line is formatted in the dialog from res::kStatusLine, using the archive path's file name and the model's count. The quick-find index is built straight after listing so the first keystroke does not pay for it. The header now includes EntryListModel.h instead of forward-declaring it. The preview controller takes the model.

For tests, the build tests should call buildArchive without a list, and AddFolderEntries should be checked against plain build entries, including host paths. On the model side I want to check that filtering gives the right rows, that positionsOf maps view rows to record positions, that findString searches only inside the current filter, and that clearing the catalogue empties the model. For the dialog, select-all, deselect-all, extraction of a selection and find-scrolls-to-top should behave as before, and a failed open should leave nothing listed.